Screen readers get almost nothing from our controls. A list, an edit or a panel with no caption is announced without a name, even when the form designer gave it a hint or it fills a named parent. Each control should carry a spoken name: the tooltip part of its hint, or its parent's name when it fills the parent, or its component name when it takes the focus. Separately, very large or heavily stacked sizes and positions can overflow when edges are added up during alignment. Geometry should stay within the window range.

Today TControl hands its widget nothing to speak. Qt may pick up text from widgets that show it, such as buttons and check boxes, but a list view, a line edit or a frame with no caption has no accessible name at all. The hint already holds what the form author meant as a label. UpdateHint splits out the tooltip part and pushes it down through FControls. So the natural source for a name is the text before the first '|' in FHint. If there is no '|', the whole hint serves, because find returns npos and substr takes everything.

I want the rule in one virtual place, so I am adding AccessibleName() to TControl. The order is: use the tooltip part if it is not empty. Otherwise, for an alClient control with a parent, use the parent's name, since a memo that fills a titled panel is that panel to the user. Otherwise, for a widget whose focusPolicy is not Qt::NoFocus, use the component name, so keyboard users land on something labelled. Otherwise return empty. Controls with a caption override this: TButton, TCheckBox, TLabel and TPanel speak their caption instead. Buttons and check boxes strip the accelerator first. StripAccelerator drops an '&' that has a character after it and keeps that character, so "&&" reads as "&" and a lone trailing '&' stays. I could set the name inside each setter instead, but then the fallback chain would be copied into every class, and the parent lookup needs a virtual call anyway.

A name has to be recomputed whenever one of its inputs changes. That means SetHint, SetAlign, SetParent (the parent decides the alClient fallback), and each caption setter. It also means Loaded, because the component name is only known once the form description has been read, and a constructor-time update would see an empty Name(). UpdateAccessibleName writes the widget's name and then recurses into alClient children only, since only they derive their name from this one. The form side needs the same treatment: SetCaption should refresh the name. Whatever the accessible factory and SetAccessibleKind do for forms, MDI children and panels, they live elsewhere and still need a look to make sure they read the widget's accessible name.

On geometry, SetBounds and the place lambda in AlignControls only floor extents at zero, and positions pass through untouched. In AlignControls, top, bottom, left and right are accumulated with plain += and -=. Stacking many alTop controls with large heights can overflow an int. I am routing every position and extent through ClampPosition and ClampExtent from the shared geometry header. I am also clamping each running edge after every step, so each sum starts from a bounded value and cannot wrap. The form code gets the same clamping in SetBounds, ResizeWindow, AlignRemainder and the client-size setters, which add the frame's and menu bar's share onto a clamped client size.

Edge cases to keep in mind. A hint that starts with '|' gives an empty tip and falls through to the next rule. An alClient control without a parent skips the parent rule. A focusable control with an empty Name() ends up with an empty name, which is no worse than today. When the parent's name changes, each alClient child's widget is renamed through the recursion.

Tests should pin down StripAccelerator on "&File", "A&&B" and a trailing '&'. They should check a hint "Save|Writes the file" naming a control "Save", and a caption overriding the hint on a button. An alClient child inside a hinted panel should follow the panel's hint, and follow it again when the hint changes. A focusable control should fall back to its name after Loaded. Finally, many stacked alTop controls, or SetBounds with extreme values, should leave geometry within the clamped range rather than wrapping.